The dispatch tests for incoming messages are more scattered and repetitive than they need to be. Noise handling and LAN-only packet handling live in two separate tests that set up the same state and check the same message box. The mechanism-panel test records counts into a list and compares them only at the end, so a failure does not say which step went wrong. I want each behaviour covered by one table of cases that reports the failing case by itself. The tests should stay as strict as they are now, and app behaviour should not change.

Right now `NoiseWindsDownOnlyAnEventInProgress` loops over triples of event_flag, map_flag and the expected flag afterwards. For each triple it sends "noise message" through `receive` and checks that Text4 shows the text on white. `WaveAndObsMessagesAreTakenOnlyInLanMode` is a separate test. It loops over lan_flag 0 and 1 and over "wave 0001 packet" and "obs 003 packet". It feeds `Winsock1_DataArrival` directly, with a plain newline-terminated line in LAN mode and a `test::relay_datagram` otherwise. Both tests reset Text4 to "before" on red, and both care about the same outcome: whether the message box was taken. The split exists because the input paths look different, not because the behaviours differ.

I'll fold them into one table keyed by lan, text, event_flag, map_flag and the expected flag. The noise rows become lan-0 rows. The wave and obs rows run with both lan values and with event_flag and map_flag at 0. Every row then goes through `Winsock1_DataArrival`. Noise arrives as a relay datagram, which is probably what `receive` did for it anyway. That is worth a quick check so the noise rows don't change meaning. A row is "shown" when lan is 1 or the text is the noise message. The expectation becomes a single tuple of event_flag, Text4 text and Text4 back colour, with the text, flags and map flag streamed on failure. This also tightens the packet rows a little: they now assert that event_flag stays 0, which the old test never checked. I considered keeping a nested loop over lan and text. But a flat table lets the noise rows and the packet rows share one body and one assertion.

One edge to watch is comparing `text` against `noise`. Both are `const char*`, and I compare the pointers on purpose, because each row holds one of the three named constants. The comparison is exact by identity and needs no string compare. I convert to `std::string t` only for building the datagram and the expected text.

The mechanism-panel test uses a `step` lambda that clears the canvas calls, sends the report, bumps the sequence and pushes the count of "clear" calls into a vector. Between steps it changes nobs_pol to 21 and closes the event windows, and at the end it compares the vector with {1, 0, 1, 1}. A mismatch prints the whole vector, and the state changes are buried between calls. I'll turn it into a table of nobs_pol, closed and the expected redraw count: (20, no, 1), (20, no, 0), (21, no, 1), (21, yes, 1). If closed is set, the loop calls `close_event_windows` before clearing the panel, which matches the old order where the close came before the step. I set nobs_pol explicitly on every row instead of relying on the default for the first two. That states the "same mechanism" case outright.

Each row asserts its own count and streams the sequence number. Since the sequence is bumped before the assertion, the number printed is one past the report just sent. It still identifies the row uniquely, which is all I need.

The pinned behaviours stay the same. Noise winds down only an event in progress: flags 1 and 2 go to 3 or 4 depending on map_flag, and 0, 3, 4, 11 and 12 are left alone. Wave and obs packets appear only in LAN mode, and outside it the box keeps "before" on red. The panel redraws for the first report, skips a repeat of the same mechanism, redraws for a new one, and redraws after the window is closed. The neighbouring map tests are being merged as well, so this file follows the same style.